Integer formatting in the JSON writer converts values two digits per division step, and that path is hot when serializing large numeric payloads. It should get faster, with output that stays byte-for-byte identical to the decimal text across the whole 64-bit range, including around digit-width boundaries.

Today put_digits writes exactly digit_count(v) digits backward, peeling off one digit pair per division by 100 and switching to 32-bit arithmetic once the value fits. That costs one division per two digits. I want to produce eight digits at once: split v below 10^8 into 4-digit halves in 32-bit lanes of a single 64-bit word, then into 2-digit quarters, then into single digits, using multiply-and-shift steps that are exact in those lane ranges. Each full block is then one 8-byte store, with a byte swap on big-endian targets. Blocks are written backward into a scratch area and then copied out with a fixed 24-byte memcpy. Because of that, the callers' buffers have to grow, so int_chars goes to 32 and float_chars to 48, and the header comment must explain that writers store whole blocks.

The risky spots are the lane arithmetic at its range edges and where one block ends and the next begins. The test should compare write_uint64 against snprintf for every value below 10^6, for a dense stride through the 32-bit range, and densely across the 99999999 to 100000000 transition. It should use a buffer of int_chars bytes, so the wider stores are also exercised.